The frame picture tests and the frame benchmarks each call glutInit themselves, even though the program already has its own one-time GLUT startup. freeglut ends the process if glutInit runs a second time. Running these suites in one process, or after the program's own startup, can therefore kill the run. GLUT should be started once, through a single shared path.

At present, FramePictures::SetUpTestSuite builds a fake argc/argv and calls glutInit on every suite setup, with no guard. The benchmark file has its own init_glut_once, guarded by a local static flag. That flag knows nothing about any other caller. So a test binary, or anything that also goes through the program's startup, can hit a second glutInit, and freeglut terminates the process. The fix is to route every caller through the program's existing guarded helper, ensure_glut, from app/gl_startup.h. It replaces both local copies and the direct freeglut include. Adding another per-file static flag would leave two independent guards that can still both fire.

The benchmarks are changing in the same pass. They also wrap each step in GLErrorWatch, but that is separate from the glutInit fix. It is worth checking that ensure_glut's own guard is process-wide and keyed the same way the app uses it. A test should call ensure_glut twice in one process and confirm that it survives, and that the frame pictures still render.